The main window has no way to open the area manager or the settings dialog: neither command is available, and choosing it does nothing. Users should be able to reach both from the main window. When areas are added, removed or changed in the manager, the area tree should reflect that. After settings are saved, the tree's look and the command states should match the new settings.

TMainFrame::Execute switches on TCommand and handles a fixed set of cases. The kAvailable array lists which commands the frame enables, and AreasDialog and Settings are not in it. As a result they stay disabled, and if they were triggered they would fall into the default branch and do nothing. So I need to add both to kAvailable and give each a case. For the area manager I call ShowAreaManager(this). That probably returns a window pointer, or null when nothing opens. The window can stay open while the user keeps working, so I don't rebuild the tree once after it closes. Instead I hook its TreeChanged callback to BuildAreaTree, and every edit refreshes the tree. The lambda captures this. That is fine only if the frame outlives the manager window; I still need to check that.

For settings, RunSettingsDialog(this) probably reports whether something was applied. Only in that case do I repaint AreaTree's viewport and call UpdateCommandStates, since display options may affect both. I need the includes for both headers. Opening the manager from the frame also makes deletion in the manager reachable here. I should check that freed areas cannot leave a stale find-next position or a stale current selection behind. A test should check that both commands are enabled. It should also check that an edit made in the manager rebuilds the tree, and that cancelling settings leaves the command states as they were.